The test support header for generated files has turned into a grab bag. Besides running the test-file generator and reading its output, it also holds shell quoting, command running, a temporary-folder class and whole-file reading. Other tests, such as the report command tests, include it only to get those general helpers, and they copy their own Python and corpus lookups too. Each concern should live in its own small support piece. The header should keep only what is about generated files. The "skip when the generator is not built" setup should be written once, not copied into every fixture.

Today this header carries several unrelated things. Next to GeneratorPath, RunGenerator, ReadLines and the manifest reading, it defines ShellQuote and RunCommand (a std::system wrapper that decodes the status with WIFEXITED and WEXITSTATUS). It also has a TempDir class built on mkdtemp with a Keep option, and ReadWholeFile. That is why it pulls in sys/wait.h, cstdlib, fstream and string_view. The report command test includes it purely for RunCommand, ShellQuote, TempDir and ReadWholeFile. The generator and planted-fault fixtures each repeat the same SetUp that skips when GeneratorPath() is empty.

I am moving the general helpers out. Process running and quoting go to support/RunProcess.h, and byte reading goes to support/FileBytes.h as ReadFileBytes. Temporary folders become a separate TempFolder in support/TempFolder.h. This header then includes RunProcess.h and FileBytes.h, because RunGenerator still calls RunCommand and ReadLines still reads the whole file. ReadLines keeps its behaviour: it strips a leading UTF-8 byte-order mark and splits on CR LF, LF or CR. It just calls ReadFileBytes instead of the old reader. The header adds gtest because it now defines a fixture.

The fixture GeneratedFilesTest holds the one skip, with the same message about benchmarks. I considered a free helper that each SetUp calls. A base class reads better, and GenerateToolTest becomes an empty subclass. PlantedFaultsTest has its own further skip for a missing check command, so it must call GeneratedFilesTest::SetUp() first. It then has to return when IsSkipped() is true, because GTEST_SKIP in the base only leaves the base's SetUp.

Callers need updating. ReadWholeFile becomes ReadFileBytes, and TempDir("name") becomes TempFolder, sometimes with a short name. Each caller that makes folders includes TempFolder.h directly, since this header no longer provides it. The planted-fault test can write its organize file through the folder's Write helper and use Folder() as the path. That path must still end in a separator, as the old code appended "/" itself. I need to check that TempFolder gives that. The report test switches to the Corpus, HtmlCheck and RunProcess headers for HavePython, CheckHtmlPages and corpus listing, and drops its include of this header. Whether TempFolder keeps anything like Keep() is still to be looked at. Nothing here seems to rely on it.

The existing tests pin this down. The generator tests should still skip cleanly when the tool is absent and pass when it is built. The planted-fault tests should still skip when the check command is missing rather than run past a skipped base SetUp. The report tests should compile with no transitive dependence on this header.